The monitor benchmark only times the chart's redraw over histories of up to a million samples. A day polled every 0.1 s is already 864,000 samples, and longer sessions go well beyond that, so its largest row tells us little about real use. It also cannot measure opening a saved recording, and its per-sample memory figure no longer matches how the history stores its summaries. I want the table to run up to ten million samples, with a way to stop it earlier. I also want "write-day PATH" and "open PATH" to produce a day's recording and report how long opening it takes and how much memory that costs.

Today the benchmark fills a PollHistory with 10^3, 10^4, 10^5 and 10^6 synthetic polls from PollAt. For each size it records resident memory from VmRSS, times TemperatureChart::Show and Show plus render, and prints a row for the README. The bytes-per-sample figure assumes one Extremes block summary for every PollHistory::kBlock samples. That is no longer how the history is built. It now keeps a pyramid of Summary values: one per block and half as many again at each level above. The per-sample overhead therefore comes to about 2 * sizeof(Summary) / kBlock, so the byte estimate has to change to match.

The range of sizes is the bigger issue. A day at 0.1 s is 864,000 rows, so the current top row is roughly a single day. I'll shift the sizes to 10^4 through 10^7. The 10^3 row is noise, and the 10^7 row is the one that shows whether the pyramid keeps Show flat. Filling ten million samples and painting them is slow, though, so I'll let a second argument cap the largest size and break out of the loop once n exceeds it. A non-numeric cap reads as 0 through atoll, which leaves only the table header. That is acceptable for a benchmark.

I'll construct the history as PollHistory(size_t(n)). The constructor appears to take a capacity, and the tests use a small one to make old samples fall away. The default limit is probably below 10^7, and I don't want the largest rows silently measuring a trimmed history. I still need to check that the default kMaxSamples and this constructor behave the way I expect.

Opening a recording needs its own measurement. The window reads the CSV through ReadRecording with a callback that feeds the history, and that path has never been timed. I'll add two modes, checked before QApplication is created so neither needs a display. "write-day PATH" writes kDayRows rows using the same helpers the recorder uses: WatchCsvHeader, then WatchCsv or WatchErrorCsv with "no answer" for the outage polls, timestamped by Timestamp. That makes the file look like a real one, outages included. "open PATH" reads that file into a PollHistory. It prints the elapsed milliseconds, the peak resident growth, the memory the samples and summaries account for, and the poll and skipped counts. Peak memory has to come from VmHWM, which is a process-wide high-water mark. That is why opening runs as its own invocation, and why bench/monitor_run can drive the two steps and time them. To support that I'll generalise ResidentKb into StatusKb(field), which matches any "Field:" line, and keep ResidentKb as the VmRSS wrapper.

For edge cases, the exit status of open should fail unless exactly kDayRows polls come back with no error. A reader that skips or miscounts lines then shows up as a failure, not as a fast-looking number. Failed polls count as polls, since the day contains outages and poll_count must still equal kDayRows. WriteDay returns 1 if the file cannot be opened or fclose reports an error. It opens with "we" so the descriptor isn't inherited. The header comment needs to describe the new range and the two modes.

This file is a benchmark, so correctness is pinned down elsewhere. The pyramid's Range has to agree with a plain scan of the samples over random spans and whole buckets at every level, including after old samples are dropped. ReadRecording has to skip and count damaged lines while keeping every good one. For the benchmark itself, the check is that open exits 0 on a freshly written day, and that the printed samples size roughly tracks SampleCount times the new per-sample byte estimate.